A JPEG whose data ends before its image data does currently loads as a success. The library treats the early end as a warning, prints it to stderr, and makes up every missing row. For a hostile frame with a huge declared size and no entropy data, that means storage for the whole frame is allocated and touched first, and then millions of fabricated rows are decoded. A fuzzer found such a CMYK file. Truncated files should fail with the read error code, print nothing, and keep the rows decoded before the cut. Files with no image data at all should never get storage allocated.

Right now the reader sets an error_exit that destroys the decompressor and longjmps back. The setjmp in decodeGuarded then always reports KUtils::IMG_ERROR_FORMAT. Nothing overrides emit_message, so a premature end of file reaches the standard handler as a warning (level below zero, msg_code JWRN_JPEG_EOF). The library's source manager probably pads the input so decoding can go on. The result is that the loop in decodeGuarded runs through every remaining output_scanline on invented data and returns success. The old test TruncatedDataStillLoads pins exactly that outcome. The sink is also sized and allocated from the header's dimensions before any scanline is read. A frame of 15085 by 11777 with no scan data therefore pays for the full allocation, a large amount when the target is a float array.

I want that particular warning to become a read error. I will hook emit_message and keep the standard one in the error record so every other message still goes its usual way. When level is negative and msg_code is JWRN_JPEG_EOF, I set a code field in the record to IMG_ERROR_READ and take the same exit path as error_exit: destroy, then longjmp. The setjmp in decodeGuarded then reports the code from the record. That code starts at IMG_ERROR_FORMAT in createDecompressor, so the existing fatal errors keep their old code. Checking only that one warning, and not every warning, keeps harmless warnings such as corrupt-data notices non-fatal. Jumping out of the message hook is fine here because the hook runs inside the library call and the setjmp is still live. Leaving right after the standard handler returns would be too late, since the warning would already be printed to stderr.

For the allocation problem, I decode the first row before calling setSize and allocate. If the file has a scan header but no entropy data, the EOF warning fires on that first jpeg_read_scanlines, and we leave before any storage exists. This changes the loop's shape. I pick the decode target once, either the packed buffer wrapped in a JSAMPROW or the library-allocated row, depending on packedOutput. I read one scanline, allocate, then loop: store row output_scanline minus one, stop when output_scanline reaches output_height, otherwise read the next row. The per-row logic stays the same. It uses packedRowStorage when the sink offers direct storage and setRowARGB with the packed buffer when it does not.

There are edge cases. A file cut partway through the rows fails at the first missing row. Rows already stored stay in the sink, so it is not empty, and the caller gets code 2 (read) rather than 0. Header-stage failures still go through readHeaderGuarded, whose setjmp I should check. Cuts inside the frame header or right after SOI now seem to report 2 as well, probably because they also hit the EOF warning during header reading. Empty input and malformed frame fields stay at 3 (format). A single-row image reads its only row before allocation, and the loop then stores it and breaks right away.

The tests need to change too. The truncation test becomes DataEndingEarlyIsAReadError. It expects code 2, an empty captured stderr so that no warning is printed, and a non-empty sink. The hostile-files table gains a per-case expected code. It also gains a case cut right after the scan header, plus the fuzzer's CMYK file built from a byte fixture, and it should assert that refused files leave the sink without storage. The fuzzer file also belongs in the fuzz corpus.